Sorting a large label table by address currently makes a full temporary copy of every entry, plus a 65536-slot count array, for the length of the sort. For a big program this copy lands right when the disassembly is already at its largest, so it raises peak memory by roughly the size of the label table. We would rather sort in place and accept a slower sort than carry that extra footprint. The walk order must stay exactly the same: every label in ascending address order, whatever the insertion order.

Today RvaToLabel::Sorted() first tries RadixSort. It does nothing below kRadixFrom entries (16384), and it also gives up when allocation throws bad_alloc. Otherwise it allocates a scratch vector the size of m_entries and a 65536-entry count array. It then runs two stable counting passes, over the low and the high 16 bits of the address, and the result ends up back in m_entries. If RadixSort declines, std::sort with an address comparator does the work. The scratch copy is the problem. It doubles the entries' memory while the sort runs, and that happens at a point where the disassembly is probably near its peak. The bad_alloc fallback only avoids a crash; it does not keep the peak down in the common case where the allocation succeeds.

The fix is to drop RadixSort, kRadixFrom and the <new> include, and always call std::sort in place. I considered an in-place radix variant such as American-flag sort, but it adds complexity for a speed gain we are choosing to give up. Because addresses are unique, the lack of stability in std::sort cannot change the result, so the order is the same whichever sort is used. kMinSlots and the rest of the table logic stay as they are. I'll write the reason in a comment beside the sort, so nobody reintroduces a scratch-based sort for speed.

The existing test claims in its comment that it uses enough labels to take the radix path. That claim becomes stale, so the comment should only say that the table grows many times, addresses collide in the low bits, and insertion is random with ordered walks in between. The test still has to pin down that every label stays findable and that every walk comes out in strict address order.